The README screenshots show the call log, an incoming call and the lock screen, but not the contact book. The contacts page and the per-contact window now work instead of only saying the feature is unavailable. The screenshot program should also capture the contacts page filled with a believable address book and a contact's window with real details, so the README can show them. The sample book should mix Chinese and Latin names under different letters and include one entry without a name. Contacts should carry their number location, as they do when saved normally.

The screenshot tool fills the hub with a few sample calls through AddSampleLog, plugs in a demo box, reloads the records page and saves the main window. It then triggers an incoming call and saves that window, and finishes with the lock screen. While building the call log it also adds a contact for callers that have a name, but it sets only the name and the phone. The main window now has a real contacts page, a CPageContacts hosted in the third page and driven by hub_.Contacts(), and a contact window opened through ContactsHub. Nothing in the screenshot run visits either of them yet.

The contacts page needs data worth showing. I'll add AddSampleContacts alongside AddSampleLog. It gives a handful of entries with name, phone and company: Chinese names under different initials, a German name, and one entry with neither name nor company, which shows how the list handles a nameless row. ContactsHub::SaveContact always fills guisudi from NumberLocation, and ContactsHub::Details notes that contacts stored by other paths may have no location yet. So I'll set guisudi from hub.NumberLocation for both the sample book and the contacts that AddSampleLog creates. The pictures then match what a user who saved contacts through the window would see. Both helpers run before h.Start(), like the log does now.

After the incoming-call shot I switch to page 2 with SelectPage. The page probably loads in the background, so I wait with UiHarness::WaitFor until ContactsPage()->Loading() turns false before saving the main window. Saving as soon as the page is selected could catch an empty or half-filled list. That means the page must expose a Loading() accessor, and the main window must expose ContactsPage(). Both need checking as I wire this up.

For the contact window I want a full detail panel, not a bare number. I take 13800138000, which the call log already holds as a contact, add a note for it through AddNote, and then fetch the contact with ContactByNumber. I fill in email, company and home address, recompute guisudi and write it back with UpdateContact. Then I call Contacts().OpenContactOfNumber and find the window with TopWindow("CContactInfo"), the same way the incoming call is found. I could drive the page's own buttons to open the window, but going through the hub keeps the script independent of row positions and sort order. The shot follows the same pattern as the others: `ok` is false if the window is missing or the save fails.

Cleanup matters for the lock-screen shot that follows. I close the window with Contacts().CloseWindow(), which closes it at once rather than on the next turn. Then I go back to page 0 so the later main-window grabs show the same page as before. The header comment gets the two new pictures added to its list, and the includes gain contacts_hub.h and page_contacts.h.

The run itself is the check. The tool should write contacts.png and contact-window.png and still return success, and a missing contact window must make it fail. The picture should show the sorted list grouped by letter, the nameless entry present, and the contact window showing the note, company, address and location.